The trailing-slash trimming used for Linux folder paths is copied as private helpers into more than one place. It cannot be reused, and the desktop code that finds the Documents folder cannot be tested alone. The trimming belongs with the shared path utilities, where a test can cover its edge cases.

Today two anonymous-namespace copies of the same loop exist. Each pops '/' while the string is longer than one character, so the root stays "/". One copy sits in the Linux desktop/dialogs file, which also keeps its own readTextFile. There LinuxDesktop::personalFolder reads XDG_CONFIG_HOME or ~/.config and resolves user-dirs.dirs inline, and chooseFolder trims what the dialog returns. I'm moving the function into the paths module, declared next to extensionStart with a short comment. Both call sites then use paths::withoutTrailingSlashes. The XDG lookup moves into a free documentsFolder() in the shell file, which already has readTextFile, and personalFolder just calls that. The now-unused cstdlib, fstream and sstream includes go away. I'm not writing a second variant, because the behaviour is already right and only its home is wrong.

The test should pin down the edge cases. Several trailing slashes collapse to none. A path without any is left as it is. "///" and "/" both become "/". A relative "a/" becomes "a", and the empty string stays empty.